When a run that deletes its sources is killed after a destination has taken its name but before the source is gone, the next run of the same command refuses the file. It says the destination is already there, exits with status 1, and leaves the source and the finished destination side by side for the user to sort out. The same happens after the user mends a trash folder that could not be written. Running the same command again should finish the work: recognise a destination this program made from this very source, and then send the source to the trash.

Today a rerun treats every existing destination alike. In the stop-signal tests, a deleting run killed at the MP3 rename leaves the source, the destination and its temporary WAV behind. The rerun exits with 1 and reports "song.wav was not processed: the destination file song_NEW.mp3 is already there". It keeps song.wav in place and only cleans up the temporary WAV. The kill-at-the-last-step table expects the same refusal for both WAV and MP3 when the run deletes its sources. That is correct for a file the user put there. It is wrong for a file the killed run made: the user asked for the source to go, and each rerun keeps saying no.

The cause is that the refusal has no way to tell "someone else's file" from "my own unfinished output". The code already offers two easy ways out, and I reject both. Deleting the source whenever a destination of the right name exists would throw away a recording next to a foreign file. Restoring again over the destination breaks the rule that a destination is never replaced. With an operation like Minimize Big Clicks, a second restore would also differ from the first. So the rerun has to prove that the destination is the one a run of this program made from this very source. It then checks the destination the way a deleting run does, and only then takes the source away. The proof probably rests on what the killed run recorded before the rename, which still needs a look. A destination that nothing proves ours is still refused, and that refusal keeps only its own file.

There are edge cases. The killed run may already have moved or deleted the source, and the rerun has to count that entry as done rather than as a missing file. The report lines for "already moved to the trash by an earlier run" and "already deleted" cover that case. A kill that left a trash entry's information without its file must also end with the recording trashed under an entry of its own. A user who mends an unwritable trash as the report says should see the same command succeed.

In this file the expectations flip. The rerun now exits 0 and says "Success: song_NEW.mp3 is the new file". The source's bytes are found through TrashedFile, and only song_NEW.mp3 and the log are left in the folder. In the kill-at-the-last-step table, the two deleting cases now expect status 0, a "Success:" line, and only the destination left in the folder. Since sources now reach the trash, each case has to clear the Trash under XDG_DATA_HOME first, or the next case would collide with an entry already there.

Finishing the work brings two neighbouring questions about how a run ends. The first is a Stop that arrives after the last source has gone to the trash. Nothing was left to stop, so the run should say "All files processed." and exit 0 without "Aborted by user". A Stop one step earlier, as the restored file takes its name, still stops that file with status 1 and keeps the source. The second is a second Stop, which ends the program at once. The user asked for that end, so the next start must not report "detected an abnormal termination", while a SIGKILL at the same point must.

The tests should pin down several things: the exit status and message of the rerun, where the source's bytes end up, that the destination's bytes equal what the killed run made, that no mark is left on the destination, and exactly which names remain in the folder. In the first new test the two cases differ only in the point where the Stop arrives; in the second, only in the signal sent at the same point.